Two single-line member functions in the scripted dice test helper, pushFace and pushBelow, run past the column limit the rest of the project now follows. They should be wrapped to fit that limit with their behaviour unchanged, so the helper matches the surrounding code and the formatter stays clean.

The helper class, ScriptedDice itself, which overrides next64, queues draws. Both are written as one-line bodies inside the class, and with the long qualified call and the static_cast they probably run past the narrower line width the formatter now enforces. The companion test and core sources are being rewrapped the same way: long parameter lists, lambdas, stream chains and comments are split to fit. This file has to be brought in line too, or the format check would keep flagging it.

The fix is purely layout. I expand each body onto its own lines with the brace style used elsewhere. usedAll stays a one-liner because it already fits. Nothing about the draws changes, so no new test is needed. The existing star-generation tests that call pushFace and pushBelow should pass unchanged, which shows the behaviour is the same.